Each options sheet page has its own way of taking values in and handing them back. The search page uses LoadValues/StoreValues plus explorer getters, the editor page uses setPaths/paths, and the history page uses loadHistories/storeHistories. The main window has to know every page's API. Filling and reading the sheet should be one uniform step, so adding or changing a page doesn't mean touching the main window.

Today each page keeps private copies of its values, such as m_paths on EditorPage and m_flags, m_afterDate and m_explorer on SearchPage. apply() copies the controls into those copies on OK, and the getters return them afterwards. MainWindow::OnOptions reaches into every page by name before running the sheet and again after OK. I want one aggregate, an OptionsState holding flags, afterDate, explorerStyle, histories and tools. The abstract apply() on OptionsPage becomes two pure virtuals: load fills the controls from the page's part, and store writes the controls back into that part. With that, pages need no private copies at all. The sheet keeps the copy, loads every page from it, and has them store into it on OK. Cancel leaves the copy as it was loaded.

For EditorPage, load sets the three line edits from options.tools, and store is const and writes them back. The header then depends only on a forward-declared OptionsState through OptionsPage, so the ToolPaths include goes. MainWindow gains options() and takeOptions(), and it keeps typed combo text when it swaps histories. A test should check that load followed by store round-trips all three paths, and that store picks up edited text. It should also check that a cancelled sheet leaves the main window's settings untouched.